PgUrl::parse reads named parameters twice: once for a libpq connection string and once for a URL's query. The two copies are identical today, but any fix to one has to be made by hand in the other, and they could quietly drift apart. Both forms should treat their parameters the same way. The logon's own parts override the URL's. Every other keyword passes to libpq unchanged. application_name is added when the user gives none. A bad port is reported with the password redacted. I want one reading of those parameters shared by both forms, with behaviour unchanged for users.

Today parse branches early on isConnectionString. That branch walks the items from connectionStringItems and handles five keywords itself. host, dbname, user and password are assigned directly, and port goes through parsePort. Every other key is quoted into r.options, and the branch notes whether application_name was among them. If it was not and the caller passed a non-empty applicationName, one is appended. The URL path ends with the same loop over QUrlQuery's fully decoded items. The only difference is the third argument to parsePort. The connection-string branch computes redacted(text) inline at that call. The URL branch uses the shown variable, which is computed after the early return.

The fix is a single helper that takes the PgUrl being filled, the list of key/value pairs, the redacted text for messages, and the application name. I put it in an anonymous namespace in this file instead of making it a member of PgUrl. It is an implementation detail of parse, and a free function needs no header change. To make that work, I move the computation of shown above the isConnectionString test so both paths hand the helper the same redacted string. That is also cleaner: the comment about messages quoting only redacted text then covers both forms. The cost is that redacted runs for every connection string, even one without a port. That seems negligible for a one-off parse. connectionStringItems is dereferenced as before, and what it yields should fit a list of std::pair. I still need to confirm its exact return type against the helper's parameter. For the URL side I copy the query items into a QList of std::pair. That way the helper's signature does not depend on how QUrlQuery spells its pair type.

The behaviour must stay exactly as it is. The items are processed in order, so a key repeated later still wins for the logon parts, while the options keep every repetition in order. A query parameter still overrides what the URL's authority or path supplied, because the helper runs after host, port, dbname, user and password have been taken from the QUrl. The application_name check still compares the raw key, and an empty applicationName still adds nothing. parsePort receives value twice, as both copies did. The helper is a faithful merge, not a rewrite.

Nothing outside parse has to change, since the signature and members of PgUrl stay put. I should check that the anonymous namespace sits where quoted, parsePort and the other helpers it calls are already visible.

Tests should pin down several cases for both input forms. An unknown keyword must reach options quoted. A given application_name must suppress the default, while a missing one gets the default appended, and with an empty applicationName nothing is added. A host or port given in a URL's query must override the authority. Most importantly, a connection string with a password and an invalid port must produce an error message that quotes the redacted text, not the password.